When the plan works out a group's state in memory after a move, a symbolic link at an own name keeps the content it had before the move. On disk, it would now lead to whatever the move put at, or took from, its target's name. Simulated looks then disagree with real ones. Links should be followed after moves exactly as the disk would follow them, and the in-memory test looks should be able to hold such links.

Today a `Seen` for a link records only `link` and `leadsNowhere`. At an own name the looker reads through the link, so it also records the size and bytes of the file the link leads to. The comment says these serve the group check only, because no comparison or move follows a link. But that content really is the own file's content. Once `AfterMove` shifts a file onto, or away from, the link's target name, the copied size, id, bytes and sum go stale, because nothing says which name the link points at. I'll add a `leadsTo` string holding the target name. The looker resolves it from the link text, relative to the link's folder and lexically normalised. It stays empty when the text can't be read.

After a move, a pass over `own` refreshes every link whose `leadsTo` equals the move's `from` or `to`. It copies what now stands there, or marks the link as leading nowhere when nothing does. It skips targets that are unknown or some other kind, and leaves an empty `leadsTo` alone. I'll also update the comment so it calls this the own file's content. `MemoryLook` needs a way to build such a link. Tests should move a file onto and away from a link's target and check that the look in memory matches what a fresh look at the disk would give.